Primitive and index counts in draw calls often come from loaded files, and the device trusts them. A draw that reaches past the bound vertex or index buffer is not refused. When a count times the vertex size overflows 32 bits, the size wraps. A wrapped size can make a draw from memory read past the caller's few vertices, or grow the streaming ring by doubling until it reaches zero. Such draws should fail cleanly, with an invalid-call or out-of-memory result, before anything is read or allocated. Ordinary draws must keep working afterwards.

Right now VertexCount returns a uint32_t. For a triangle list it is count * 3, and for triangle strips and fans it is count + 2, all in 32 bits. A primitive count of 0x55555556 therefore gives a tiny vertex count, and 0xFFFFFFFF plus 2 wraps to 1. The byte size is that times the stride, so it can wrap again. RingAppend takes a uint32_t size and grows with `size *= 2` from ring->size. If ring->size is 0, or the doubling overflows past 2^31, the loop never ends, or the ring ends up at size 0. That matches the doubling-until-zero failure I need to stop.

My fix is to widen the arithmetic rather than sprinkle overflow checks around it. VertexCount becomes uint64_t, so a count read from a file can never shrink into a small draw. RingAppend takes its byte count as uint64_t. It rejects zero, a zero align, and anything above a fixed cap, returning UINT32_MAX as it already does when the map fails. Growth starts from at least 1 and is clamped to the cap, so the loop always ends. I put the cap on Device as kMaxDrawBytes, 256 MiB, so both the interface comment and the implementation share it. I also add kMaxGlCount at 0x7FFFFFFF, because GL takes counts and firsts as GLsizei/GLint and a 64-bit count must not be cast into a negative GLsizei.

I could clamp counts at each call site instead. But the ring grows from every path: DrawPrimitiveUP, the indices and the vertices of DrawIndexedPrimitiveUP. Guarding inside RingAppend covers them all, and the 64-bit VertexCount fixes the root cause once.

Buffer-backed draws need a separate check, returning kErrInvalidCall. DrawIndexedPrimitive must check start_index plus the index count against the bound index buffer's size, and DrawPrimitive must check start_vertex plus the vertex count against the vertex buffer at the stream stride. Both sums have to be done in 64 bits, since 0xFFFFFFF0 plus a small count wraps. The memory-drawn paths return kErrOutOfMemory when the computed bytes exceed the cap. I still need to check that the DrawPrimitive and DrawIndexedPrimitive bodies compute the index stride from the format correctly when they compare.

The test should use 4 vertices and 6 sixteen-bit indices. An indexed draw at start 0 with 2 triangles passes, and so does start 3 with 1 triangle, which ends exactly at 6. Start 4 with 1 triangle fails, and so does start 0 with 3 triangles. A start of 1000 fails, as does 0xFFFFFFF0 with 2 triangles, which tests the wrapped sum, and 0x55555556 triangles, which tests the wrapped product. A fan at vertex 0 with 2 primitives fits 4 vertices, but at vertex 1 it does not. A point list starting at 0xFFFFFFFF must also fail.

For memory draws the test feeds counts that overflow past 2^31 in 32 bits, counts that wrap to a small byte size, and 0xFFFFFFFF. It also gives DrawIndexedPrimitiveUP a huge vertex range and a wrapping primitive count, and expects kErrOutOfMemory each time. The three local vertices must never be read past. Finally, a normal one-triangle DrawPrimitiveUP and DrawIndexedPrimitiveUP must both return 0, which shows the ring was not left broken.